When the game runs at only a few frames per second, menu button presses get lost. If the player clicks or activates a focused button again before the previous press has fired, the second press is simply ignored. Both presses should register, the second firing after the first, so that slow frame rates don't make menus feel unresponsive or drop input.

Today CheckClick refuses a click whenever `pressed` is already set, and Press returns early in the same case. A press latches `pressTime` and `pressed`, and IsPressed only reports it once `kPressDelay` has passed since `pressTime`. At low frame rates the delay spans few frames, so a second press often arrives while the first is still latched and is discarded. I want a single queued slot behind the latch: if a press is latched, the next one records its own time in a waiting slot. When IsPressed fires, the waiting press is promoted into the latch with its own timestamp, so it fires on a later poll after its own delay. A third press while both slots are full is still dropped. Rather than an unbounded queue, one slot is enough for the case at hand and keeps the state small. Both CheckClick and Press share this logic, so I move it into one helper that also plays `soundPress` when `menu` is set.

CheckClick must still consume `g_MouseButtons[0]` only when the press is actually taken, so its guard changes from "pressed" to "pressed and waiting". The class needs two new members, `pressWaiting` and `waitingTime`, which the header and constructor must declare and zero-initialise. A test should press twice within the delay and see IsPressed return true twice across separate polls, and a third press drop.